Mapping soil names to codes is slower than it needs to be when many names are processed. Every lookup copies a whole table row, with all its fields, just to read one code. Callers holding a string view must build a full string before they can call the mapping. The soil table's path is also rebuilt on every call. I want repeated soil-name mapping to stop doing this throwaway work. Callers should be able to pass a view directly. Codes found, codes left unset and learned entries must all behave exactly as they do today.

Today FindSoilRow returns a std::optional<TableRow>. So does the index's FindRow, which Map and Learn use, so each hit copies the row and its fields vector. The callers only read fields[1] or copy fields once. In Map, the path to kSoilTable is also recomputed through patterns_.PathOf before every index lookup. The signature const Text& means a caller with a TextView pays for a conversion, even though Map immediately trims the name into its own Text. None of this changes results. It is overhead paid once per name.

I will make the lookups return a const TableRow* that points at the row held in the cache or index, with nullptr meaning not found. This keeps the same if-with-initializer shape at each call site. The cost is lifetime. The pointer is only good while the cached table or index entry it points into stays alive and unmodified. In Map and in the looks-only branch, the pointer is used at once to copy fields[1], which is fine. In Learn, InsertNewRow runs only when no row was found, so a later rebuild of extendedBytes_ cannot leave a dangling reference. I still need to check that whatever FindSoilRow returns in the looks-only path points into storage that outlives the function, not into a local table.

For the path, I will cache it lazily in a soilPath_ member and fill it on first use, with an empty string as the "not yet computed" marker. This assumes PathOf(kSoilTable) stays fixed for the life of the lookup object, which seems likely since the patterns object is fixed. If PathOf ever returned an empty string, the value would just be recomputed each time, which is harmless.

Other code also has to change. The index's FindRow must return a pointer. Map's header declaration must take TextView and gain the soilPath_ member. CheckSoilName and Trim must accept a TextView, and that still needs a look. Tests should pin down several cases: a name in the soil table maps to its code, a name only in the extended table maps in looks-only mode, an unknown name leaves code untouched, calling Map repeatedly with views gives the same results, and Learn returns the existing fields for a known name.